Reading a whole file today always risks waiting on the disk, which hurts callers on latency-sensitive paths. They want a way to get a file's full contents only when it can be served from the page cache without blocking. Otherwise they get nothing back and fall back to the normal read, which still reports any errors.

Right now read_file opens the path and loops on plain reads into a buffer until end of file, then closes. Any of those reads can block on I/O when the pages are not resident, and setting O_NONBLOCK would not help because it does nothing for regular files. preadv2 with RWF_NOWAIT is the natural tool: it returns what is already cached, or fails with EAGAIN instead of waiting. Probing residency with mmap and mincore would need more code and still leave a gap before the actual read. Since any failure just means "use read_file", I map every problem (open failure, fstat failure, non-regular file, EAGAIN, or a kernel that rejects the flag) to an empty optional. I only retry on EINTR.

To be sure I have the whole file, I fstat it and ask for one byte more than st_size. The result counts only if exactly st_size bytes arrive, which means the extra request hit end of file. A file that grew or shrank while I read it, or that came back partly cached, gives a different count and is rejected. An empty file should come back as an empty string. The declaration in the header needs <optional>. Tests should pin down that a freshly written file comes back byte for byte, that an empty file returns an empty string, and that a missing path and a directory both return nothing.